On displays with a device pixel ratio above 1, shadowed layers render wrong. The shadow buffer comes out larger than the area it covers, and the shadow is composited at the wrong place. Shadows and the related offscreen effects (filters, background blur, plus-darker, transparency groups) should match their 1× rendering, scaled, so that HiDPI output is correct.

In ShadowScope the buffer size is m_deviceArea.size() multiplied by m_scale, and the content image gets a device pixel ratio of m_scale before m_painter starts drawing into it. m_deviceArea is probably derived from the painter's combined transform, as drawOffscreen derives deviceArea. That transform already includes the device's pixel ratio, so the area is already in device pixels. Multiplying by m_scale again doubles each side of the buffer at 2×. Giving the image that ratio while drawing scales the content a second time. In composite(), the origin is taken straight from m_deviceArea after resetTransform(). A drawImage point there is probably read in logical units, so at 2× the shadow lands twice as far from the corner as it should.

My plan is to keep the buffer at exactly the device-pixel size of m_deviceArea and paint into it with no ratio. I set m_scale on m_content only at composite time, because the blur and margin calculations size their effects by that ratio, and the image then covers its own pixels when drawn back at logical coordinates. The origin gets divided by m_scale. I considered the other option, converting the area to logical units first. That would leave this code out of step with drawOffscreen, filterBackdrop and drawTransparencyGroup, which should all agree on device pixels in the same way. Tests should render the filter and background-blur scenes at scales 1 and 2 and check pixels at the scaled coordinates. The shadow path should get the same coverage.